The worksheet grid ignores a sheet's frozen panes: once you scroll, the heading rows and label columns scroll out of sight along with the data. Sheets with an autofilter show no drop-down buttons on their heading cells. The grid also lacks two basic keys. Delete should empty the selected cells while keeping their formats, and Ctrl+C should copy the selection as tab- and newline-separated text that matches what the cells display. The grid should keep frozen rows and columns fixed at the top and left, with the rest scrolling, and should draw the filter buttons.

Today every position on the grid is measured from the first visible row and column. Those come straight from the scroll bar values, clamped to the row or column count. The code that relies on this is areaRect, rowAtY, columnAtX, hitAt, lastVisibleRow and lastVisibleColumn. The scroll bars run from 0 to the last index that can still sit at the top or left, and ensureVisible scrolls against the full viewport minus the headers. Nothing in this can keep a leading block of rows or columns in place. Mapping pixels to rows or columns is one subtraction from a single scroll origin, and that is why freezing cannot be bolted on at the paint step alone.

I am centring the design on two counts, frozenRows_ and frozenColumns_, and on a pair of offset functions. rowOffset returns a frozen row's plain position. For a scrolled row it returns frozenHeight plus the row's distance from firstVisibleRow. rowPositionAt does the inverse: a y inside the frozen band maps to itself, and anything past it maps onto the scrolled origin. The column functions work the same way. With areaRect, rowAtY, columnAtX and hitAt all going through these, every caller (cellRect, hit testing, the editor) gets frozen behaviour for free. One easy option would be to keep the old subtraction and special-case frozen cells in painting. That would break clicks and the editor position in the frozen band, so I am not taking it.

Next, the scroll bars should never sit inside the frozen block, so their minimum becomes the frozen count. The maximum must be at least that minimum, and it is measured in the room left after the frozen band. firstVisibleRow and firstVisibleColumn still clamp up to the frozen count in case a bar value lags behind. lastVisibleRow and lastVisibleColumn subtract the frozen extent. In ensureVisible, an index below the bar's minimum is frozen and therefore always shown, so it returns early. Ctrl+Home now goes to the first scrolling cell, which also scrolls back to the top. setFrozen clamps its arguments so that at least one row and one column still scroll, returns early when nothing changes, and then reuses sizesChanged to rebuild the ranges.

Painting has to be split. panes() returns one to four rectangles: the frozen corner, the frozen strips and the scrolled body. Each has its own row and column span and is clipped separately, so scrolled content cannot draw over frozen cells. paintCells takes a pane, and the painting code draws the darker frozen line. The filter buttons are stored as a 0-based Area, built from the 1-based CellRect by subtracting one. filterButtonRect returns an empty rect when the cell has no button or is scrolled off, where a frozen row or column always counts as shown. It sizes the square from the cell height, clamped between 9 and 17 pixels, at the bottom-right corner.

For the keys, Delete calls model_.clearContents on the selection. Ctrl+C is matched through QKeySequence::Copy and puts model_.shownText of the selection on the clipboard. Both lean on model methods that still need a look to confirm they exist and keep formats. The copy check comes before the printable-text branch, so Ctrl+C never reaches the editor.

Tests should cover several things. Clicks in the frozen band hit the right cells after scrolling, and the scroll minimum equals the frozen count. Ctrl+Home lands past the frozen cells, and filter buttons are drawn only on shown heading cells. Delete clears the value and the formula but leaves cells outside the selection alone. Copied text follows the displayed number format, and a whole-sheet copy is limited to the used range.